Every workstation start runs the whole database upgrade. On a current database that still costs two catalogue reads: every column and index of the schema, plus the keys of the grid, parameter, module, permission and bill-kind rows. Against a distant PostgreSQL server this slows every login. A start on a database that this same program already brought up to date should cost a single cheap read and write nothing. A database left by an older or newer program should still be checked in full and mended.

Today UpgradeDatabaseAtStart calls RunDatabaseUpgrade, and that tests every step against an in-memory picture built from two reads. Those reads are cheap locally but they grow with the schema, and they cross the network on every start. The cure is to let RunDatabaseUpgrade, at its end, record in cq_ShippedRows that this program brought the database up to date. The mark is "upgraded by " followed by a digest of everything the upgrade would make. I leave the mark out when an index was left out, so the next start tries again. The digest is a SHA-1 over the catalogue's CREATE statements (including older shapes), index engine applicability, views, statistics, triggers, obsolete indexes, the once-only work marks, and a runner revision number. Any change to the upgrade's data then changes the mark by itself, and I only have to bump kRunnerRevision when the runner itself learns to do something that data does not show. It is computed once per engine under a mutex.

RunStartUpgrade reads the mark. If it matches, it stops. If the mark is missing or belongs to another program, older or newer, it runs the whole upgrade. The trade-off is that hand edits to a marked database go unnoticed at start, so the header should point to the settings window's button, which still runs everything. Tests must pin the one statement with no catalogue reads, a single round trip on PostgreSQL, and a whole read and re-mark for unmarked or foreign-marked databases.